Tests today cannot see what an installer or backup leaves behind if the machine crashes or the media fills up partway through. Every change goes straight to the host file system, so there is no way to stop after the Nth change and inspect the state. We want a way for tests to veto any individual change to the file system and have it fail cleanly. A write should fail as if the disk were full. The installer also needs to list only real sub-folders, count a folder's entries cheaply, and tell whether a folder's file system ignores case.

Right now every mutating function in this file goes directly to POSIX. The FileHandle methods write, writeAt, truncate, adoptModeOf and setDosDateTime do, and so do deleteFile, renameFile, createFolderChain, removeFolder, setFileDosDateTime and the O_CREAT path in openHost. Nothing sits between the callers and the host, so a test that wants to simulate a crash after some number of changes, or a full medium, has nothing to hook into. FileHandle also remembers only its fd and its first error, not the DOS path it was opened with. So a write on a handle cannot report which file it is changing.

I'll add a single process-wide gate: a std::function taking the kind of change and the DOS path, stored in a function-local static so it needs no ordering at start-up. A small helper, changeAllowed, returns true when no gate is set or the gate agrees. When the gate refuses, it sets errno and returns false: ENOSPC for a write, so it looks like full media, and EIO for everything else. I prefer one gate over mocking each function, because tests can then count changes uniformly and stop at exactly the Nth one. I'm not faking the host file system in a temp dir either, because a crash at a chosen moment isn't reproducible that way. The gate is always asked before the real call, so a refusal does nothing to the disk. That is what makes "what a crash leaves" exact.

For handles, I store path_ in FileHandle, set only when the fd is valid, and move it in the move constructor and move assignment. For write, writeAt and truncate, a refusal goes through fail(), so the handle keeps the first error and refuses later calls, matching the header's promise that a writer never reports success after losing bytes. For creation, the check sits in openHost after path translation and only when O_CREAT is set. That way plain opens for reading or writing are not counted as changes. A rename is reported under its source path. createFolderChain asks only after confirming the folder does not already exist, so an existing folder is not a change. For adoptModeOf, a chmod, I'm reusing the SetDate kind. That's a little loose, but it is a metadata change and the enum stays small.

The installer needs a few read-only helpers as well. listSubfolders uses readdir and keeps only DT_DIR entries. When d_type is DT_UNKNOWN it falls back to lstat, so links are never followed, which avoids cycles. It skips ".", ".." and names that are not valid DOS names, and stops once `limit` names are collected, so asking "has it a sub-folder?" reads as little as possible. countFolderEntries counts raw readdir results, dots included, and returns 0 when the folder can't be opened. foldsCase strips trailing slashes, swaps the case of the letters in the last path component only, and compares st_dev/st_ino of both stats. If the name has no letters it answers false, because it cannot tell. The rfind('/')+1 trick also works when there is no '/', since npos+1 wraps to 0. That needs <cctype>.

Edge cases: an empty gate must cost nothing and change no behaviour. A handle that failed to open has an empty path_, but its write already returns early on fd_ < 0. The syncing functions are not changes and stay ungated. The installer and backup tests elsewhere probably need a look so they use the gate and reset it afterwards. Otherwise one test's gate leaks into the next.

Tests should pin down several things. A refused write leaves the handle failed and no bytes written. A refused create leaves no file. A refused rename leaves both names as they were. Counting gate calls across an install gives a stable sequence. listSubfolders excludes symlinks and honours the limit. foldsCase is false on a case-sensitive host folder.